The edit controller keeps its figure as several loose members: a ring array, a ring count, a per-ring vertex count array, a hole-flag array and the index of the ring being worked on. Every routine reads and writes them directly and has to keep them in step by hand, so counts, flags and the current ring can drift apart. A stale hole flag left over from an earlier figure is one example. I want the rings and their bookkeeping to live behind one owner, so that code asks for ring counts, vertices and the current ring instead of indexing raw arrays. Editing behaviour must not change.

In this file the helpers that walk movable vertices and ranges loop from zero to `m_ringCount`, read `m_ringVertexCount[r]` and hand `m_rings[r]` to the visitor. Both skip one vertex at each end when `m_noBeginEndEdit` is set. `FollowPointer` checks `m_curRing` against `m_ringCount` twice, once before and once after `ConvertAndSnap`, and only then takes `m_rings[m_curRing]`. `DrawRubberBand` computes the last ring as `m_ringCount - 1` and anchors the band at that ring's last vertex. Each of these sites repeats the same raw-array arithmetic that every other controller file also repeats.

The underlying problem is that nothing ties these members together. Writers such as `DrawVertex` decrement or store `m_ringVertexCount[r]` directly. `PickVertex` writes straight into `m_curRing` through a pointer. Hole flags are a separate array that a new figure may not reset. I'm moving all of this into one figure member. Callers then go through `RingCount()`, `VertexCount(r)`, `Vertices(r)`, `LastRing()` and `CurrentRing()`. Writes go through setters, and growing a ring goes through `Grow`. Thin accessors on the controller would wrap the old arrays but would still leave them as separate state that anyone can poke. One owner means sizing, counts, flags and the current ring can be kept consistent in one place.

The conversion here has to be mechanical. The two guards in `FollowPointer` must stay exactly as strict as before: a negative vertex, a negative current ring, or a ring index at or past the ring count all break out. The `EditSerial` comparison after snapping also stays, because the Snap handler may end the edit or replace the ring storage. The visitor helpers keep `n - skip` as the loop bound and keep the `count > 0` test on `VertexCount(r) - 2 * skip`. In `DrawRubberBand`, the old code indexed `m_ringCount - 1` with no guard for zero rings. I need to confirm that `LastRing()` gives the same value, and whether that function can be reached with no rings at all. The `n > 0` check still protects the vertex read. `Vertices` must return a mutable `Ring&`, because `FollowPointer` calls `EnsureIndex` on it and writes the dragged point.

Elsewhere the same substitution applies in painting, `DrawVertex`, picking and deleting, grip insertion, the polar reference and `ComputeCentre`. Picking now fills a local index and sets the current ring only after a hit. `UpdatePolarReference` loses its null check on the ring pointer and relies on `RingCount() > 0`. That is equivalent only if the figure never reports rings without storage, which I should verify.

The existing tests should move to the new accessors and keep passing unchanged in their expectations. Useful pins include the ring count after a new hole, the hole flag on the added ring, and the first ring staying untouched. Dragging should move only the picked vertex and should abandon the move when the snap changes the edit serial. With `m_noBeginEndEdit` set, endpoints must stay fixed. The rubber band should start at the last vertex of the last ring.